The General settings page has no way to turn on or record a keyboard shortcut for creating the default file. It also doesn't show whether registering that shortcut worked, for example when another app already uses the key combination. Users need that section and its feedback, so the shortcut is usable and its failures are visible.

Right now runHost gives SettingsWindows a SettingsServices built from diskAccess, loginItem, the Nautilus extension, and a lambda. The lambda only asks whether services.rename.renameRoute() is anything other than RenameRoute::none. That and the login item are all the General page can learn about the system. A shortcut section needs more than that: it needs the hot-key service to register the chord and report conflicts, the automation service for its status row and settings link, and the updates service. Restart handling also splits now. The setup page needs the file manager to restart Files, while the General page's action opens the automation settings. Passing one more boolean callback per need would not scale.

My plan is to have SettingsServices carry the services themselves: fileManager, hotKey, automation, rename and updates. The General page then reads rename state directly, and the callback goes away. Every place that builds SettingsServices has to be updated to match, including the test fixture. A test should set GNOME Wayland with a keyfile gsettings backend and bind Ctrl+Alt+N elsewhere. It should then check that the page shows the "already used by another app" error and that hotKey reports the shortcut as not registered.